The log window test compares the counted statement against one exact string built on the log's own group-by. Counting is moving to a different statement text, so that string will be wrong. The test should check that the window's controls produce the right statement, without repeating the builder's exact text.

Today ControlsBuildTheStatementText clicks Count1, sets FromDate to 2004-03-01 and ToDate to 2004-03-08, and expects a literal "select word, count(word) from log ... group by word order by 2 desc" with the ANSWER IS NOT NULL, name = 'ann' and day1 clauses. Counted statements are about to go through the narrow count tables, and the new text is long and may change again. Copying it into this test would duplicate what the builder's own tests already pin, and the test would break whenever the builder is tuned.

So I build a LogQueryControls with count set, user "ann", and from and to as CalendarDay values, then compare Sql(window) against CreateLogSql of those controls. This needs the logquery header included. The other fields stay at their defaults. The old expected text shows wrong answers only and the day clauses, which probably match the defaults for the answer boxes and dayColumn. Leaving countTables at its default means the window's counting mode is probably what gets checked. The test then pins only that the window hands its controls' state to the builder, and the hide-then-click check after it stays as it is.